In a create-a-tree question, when the candidate places a choice into a folder (by the Move button or by dragging inside the tree), the folder shows its choices in a different order from the one it shows after the saved answer is loaded again. For a single-instance question, a reloaded folder lists its choices in the question's order, but during the exam the newly placed choice is always added last. The candidate then sees the order change between sessions. A placed choice should appear at once where the restored answer will show it.

Today MoveToTree and MoveInsideTree both add a newly placed choice with AddNewNode using amAddChildLast, so it always lands after the folder's existing children. The comment on the new code, which I am writing from how the state is saved, says that a single-instance answer keeps only the node each choice belongs to. When that answer is shown again, a folder's choices therefore come back in the question's order. A multiple-instance answer keeps each node's choices in placing order, so appending is already right there. The mismatch only exists in single-instance mode.

I don't want to re-sort the whole folder after each move, or change what gets saved. Instead I'll factor the insertion into one helper, AddPlacedChoice, that both paths call. In single-instance mode it walks the target node's children and finds the first one whose record is not a structure node and whose Tag, the choice index, is greater than the placed choice's Index. It inserts before that child with amInsertBefore. If there is no such child, or the mode is multiple-instance, it appends as before. Skipping structure nodes means subfolders are never used as the ordering anchor. MoveInsideTree still passes the dragged node's ImageIndex, and MoveToTree passes 4. The single-instance bookkeeping on choice->TreeNode and BelongToNode is unchanged.

The test should set up two folders and two choices, Password before Firewall. It places Firewall into Network, then places Password by selecting the Firewall row, which puts it into Firewall's folder. The test checks Network's captions right after the move, then saves state, reloads on a fresh frame, and checks them again. Single instance must read Password, Firewall both times; multiple instance must read Firewall, Password both times.